The CSV reader has a fast path for plain decimal fields such as "-12.5" or "109.177680". Nothing checks that its results match a correctly rounded conversion. A value that is one ulp off changes comparisons, hashes and round trips, with no sign of the error. I want the fast path to give the same double as the C library's strtod for every decimal it accepts. It should also decline inputs it cannot convert exactly, such as too many digits, values too large, or no digits at all, and pass them to the full parser.

The CSV code in csv.hpp has a fast path, detail::parseSimpleNumber. It takes a cursor, an end pointer and an output double. It returns whether it took the field, and on success it leaves the cursor at the delimiter. This test file only includes read_ahead.hpp, so that path has no coverage here. A fast decimal path is only correct when the digit string, read as an integer, is exactly representable (at most 2^53) and the power of ten is exact too. The result must come from one correctly rounded operation, a division by 10^k. Multiplying by a rounded 10^-k instead can land one ulp away. "109.177680" is a simple case to check by hand: the answer must equal 109177680.0 / 1e6 exactly.

I am testing against strtod rather than a hand-made table because glibc's strtod is correctly rounded, so it is a sound reference for random inputs. I build 20000 strings from a seeded mt19937. Each has an optional minus sign and 0 to 13 integer and 0 to 13 fraction digits. Every third string with no fraction digits still gets a trailing dot. That covers "-", ".", "-.", "123." and ".5", and total digit counts from 0 to 26.

The contract the test pins down has four parts. With no digits, the path must refuse. With more than 19 digits, it must refuse and leave the field to the full parser. Inputs within 19 digits may still be refused when the mantissa exceeds 2^53, and the test tolerates that. When the path accepts, the cursor must stop exactly at the comma and the value must equal strtod's. The count of accepted inputs must exceed 10000, so a path that refuses almost everything cannot pass.

Each buffer is the string plus a comma plus 16 NUL bytes, and the end pointer sits just past the comma. The padding matches what the reader probably guarantees after a chunk, so any overread stays inside the buffer. The new test goes in its own namespace block after the ReadAhead tests. It needs cstdlib for strtod and csv.hpp for the parser.